The packet decoding source, along with the connection, server, benchmark and test-helper sources, does not follow one line-wrapping style. Some statements run past a 100-column limit. Others are broken at arbitrary points, leaving a continuation hanging off an assignment or splitting a string concatenation mid-expression. The codebase should be reformatted to the project's formatter settings, so that every file comes out the same way and future diffs show only real edits instead of wrapping churn. Behaviour must not change at all: same error codes, same messages, same control flow.

In the packet decoder, DecodeHeader and DecodeBody hold several long statements that were wrapped by hand. The "packet length %lld outside %d..%d" and "uncompressed length %lld outside 0..%d" Format calls put their first arguments on the assignment line. They then push p_iMaxPacketLength onto an extra line. The UncompressBody call stacks its four arguments over three lines. The checksum-mismatch message breaks the string concatenation after ",C:" rather than before it. The sibling sources have the opposite problem: lines in CConnection::OnHeader, CMessageServer::CImpl::CountAnswer and the benchmark run well beyond 100 columns. Also, switch case labels are not indented consistently with the rest of the code.

I want a single formatter pass with a 100-column limit to settle all of this rather than fixing wrap points by hand. The rules I rely on are these. When a call fits on the continuation line, break after the assignment operator and put the whole right-hand side on the next line. Put binary-operator breaks before the operator, so ",C:" begins the continued line. Indent case labels inside switch. Reformatting only the lines that look wrong would leave the style implicit, and it would drift again. Running the formatter over every touched file makes it reproducible.

The risk is purely semantic, so I check that only whitespace and line breaks move. Tokens, format strings and argument order stay as they are. In particular, the literals inside Format and snprintf must stay byte-identical, and the split printf strings in the benchmark must concatenate to the same text. The fall-through from `case 1` into `case 2` in Churn must survive the re-indentation, with its comments still attached. No tests need to change. The existing suite should pass unchanged, and a check that the formatter leaves the files untouched on a second run would pin the style in place.